The points-detail statistics window (积分明细统计) wires its own date-range pickers, result grid, query display and Excel export by hand, the same way the other card-list query windows used to. These windows are being moved onto one shared list-window behaviour so that they set up, query and export consistently. This window should follow them. Its existing behaviour must not change: clearing the filters still leaves the date pickers untouched, and the export still uses the same column set.

Right now frm_jfmx derives from plat::Form. Form_Load calls plat::listframe::SetDefaultRange and SetupGrid on DTPicker1, DTPicker2 and VSFlexGrid1. Com_tj_Click passes the grid, both pickers and Fields() into listwin::Show. Com_dcexcel_Click calls journal::Export on the grid with Titles() and columns {1, 3}. The sibling forms (frm_gsmxcx, frm_czmx, frm_bkjl and others) now derive from ListWindow and use setUpRange, setUpGrid, listRows and exportRows, which already know their own grid and pickers. I'll switch the base class and swap in those members, keeping the titles, fields and export column list {1, 3} exactly as they are.

The one deliberate difference is Com_qctj_Click. The other forms call resetFilters, which in the old code also took the pickers and so probably resets the date range. This form's comment says the pickers keep their values, so I'll leave the plat::listframe::ResetFilters call with only Tex_kh, Tex_xm and Comb1 rather than moving it to the member. Command1_Click still goes through SelectedRow on VSFlexGrid1, and listwin::ResizeTwips and ApplyExportRight stay as they are. I need to check that the control still resolves as before under the new base. A test should confirm three things: the query still filters on the picker range, clearing the filters leaves both picker values alone, and the export still covers columns 1 and 3.